The right page arrow in the inventory panel sits in the wrong place: it is stacked directly under the left arrow, so its clickable area does not line up with where it should be. It should move left on both the desktop and mobile layouts, keeping the two layouts in step, so the arrow lands where players expect to press it.

`LAYOUT` gives each inventory element a desktop rectangle and a mobile one. The mobile one looks like the desktop one scaled by 1.3125 (32 to 42, 262 to 343.9). Today `inv_pages_right` shares x = 262 with `inv_pages_left`, and differs only in its y of 213.375. The comment above the table explains that placement: below the left arrow, clear of the last slot, with its middle on the panel's rectangle so that a carried item resting on it turns the page. That column is the wrong place for the arrow. I move it to x = 248 on desktop and keep the mobile x consistent at 248 × 1.3125 = 325.5. The widths, heights and y values stay as they are, as does every other element.

Once the arrow leaves that column, the comment's claims about its position are probably wrong, so I cut the comment back to the ordering note ("inventory" first, then animation order). Whether a carried item resting on the arrow still turns the page, or needs a fresh look, depends on the hit-testing code, which I still need to check. A test should fix both rectangles of `inv_pages_right` and check that mobile stays the 1.3125 scale of desktop.